The test for 16-bit grey-with-alpha PNG textures is indirect and fragile. It draws a textured quad over a red background with the fixed-function pipeline and blending, then samples window pixels with tolerances. What it really measures is how the driver rasterises and blends, not what our loader hands to GL. It also needs a window of a fixed size and changes global GL state. I want the test to check exactly what the texture holds after `create`: for each pixel, grey and alpha equal to the high byte of the 16-bit samples. It should not depend on drawing at all.

Today the test decodes a two-pixel 16-bit grey+alpha PNG: light grey fully opaque, and dark grey half transparent. It creates a `Texture` from it. Then it clears to red, enables `GL_TEXTURE_2D`, sets nearest filtering and `GL_REPLACE`, and turns on alpha blending. It draws a full-screen quad and reads two pixels at (16, 32) and (48, 32) in a 64×64 window. The dark pixel is checked against a hand-computed half-grey, half-red mix with a tolerance of 2. Many things beyond our code can move that answer: blend rounding, filtering, texture environment behaviour on a given driver, and the exact pixel centres. The test also leaves clear colour and enable state altered unless every reset runs.

The property we own is simpler. After upload, GL should hold the high byte of each native 16-bit sample. That means 0xC0 with alpha 0xFF for the light pixel, and 0x40 with alpha 0x80 for the dark one. I'd rather assert those four bytes exactly. The file probably already has a `levelTexels` helper that reads back a mip level of the bound texture in a given format and texel count. Reusing it with `GL_LUMINANCE_ALPHA` and 2 texels, after binding `texture.textureName`, gives an exact comparison against a `Bytes` literal. It needs no framebuffer, blending or pixel coordinates. I'll also rename the test so it says what it now checks.

Because nothing is read from the window any more, the test no longer needs a 64×64 surface. The plain `REQUIRE_GL_WINDOW()` form should be enough, and I should confirm it still gives a current context. All the state toggles and the clear-colour restore go away with the drawing. The texture is created without mipmaps (`create(&data, false)`), so level 0 is the only level worth reading. The explicit bind matters, since `create` may not leave the texture bound.

The assertion should pin the byte order in the readback: grey before alpha for each texel, light texel first. It should also check that the alpha of the half-transparent pixel is 0x80, not rounded to 0x7F. That confirms we take the high byte rather than rescaling. The existing `glGetError` checks elsewhere in the file still cover upload errors.